Quitting while the settings dialog is open, whether from the tray's "退出" or through the updater's quit request, is slow under Wine without a window manager. The quit first takes the dialog's window down, and each window taken down costs about two seconds before the program can end. The quit should go straight on to the program's end. The main window should be enabled again, the quit should still reach the outer loop, and no late message should reach a freed dialog object.

At present, when RunModalLoop ends while the dialog's window still exists, CSettingDialog::Open re-enables the parent and then calls DestroyWindow on the window before deleting the dialog. That order keeps late messages away from freed memory and takes the manager off ApplicationWindowList. The cost is the destruction itself, which under Wine without a window manager takes about two seconds. EndAfterQuit already avoids this cost for the program's other windows by leaving them up and never freeing their objects, and its comment still lists the settings dialog among them. So I make Open return early when the window is still alive. It keeps the EnableWindow on the parent and skips both DestroyWindow and delete. The window and its object then stay together until the process ends, so no message can reach freed memory. I considered deleting the object and leaving the window, but that would let late messages reach freed memory again. The EndAfterQuit comment has to drop the settings dialog from its list of windows.

The test needs a new name and new expectations. After the quit, the dialog's window is still a window and stays listed once in ApplicationWindowList. A WM_PAINT sent to it must still be answered without a crash. The parent is enabled, and WM_QUIT is passed on with wParam 7. Because the test program keeps running, it destroys the window itself and then checks that the list is empty again.